The simulated MTD flash device rejects a zero-length MEMERASE with EINVAL. The kernel's MTD layer instead accepts an empty range inside the partition and does nothing. Code that erases nothing therefore fails against the simulator but works on the switch. The simulator should mirror the kernel. An empty erase inside the partition should succeed without erasing or counting any block, even at an unaligned offset. An empty erase at or past the end should still fail.

Today mtd_ioctl handles MEMERASE with one combined check. It returns EINVAL when block is 0, when length is 0, when start or length is not a multiple of block, when start >= size, or when length > size - start. A zero length fails on the length == 0 test, which comes right after the block == 0 test. The kernel instead answers an empty range inside the partition right away, without reaching the chip. I will split the check in order. The bounds check (block == 0, start >= size, length > size - start) runs first, so an empty range at or past the end still gets EINVAL. Next, a length of 0 returns 0 with nothing erased and nothing counted. Alignment is checked only after that, so an empty range at an unaligned start such as 0x100 succeeds.

The header comment gets a clause saying an empty range inside the partition does nothing. In the table test, {0, 0} becomes true, and I add {0x100, 0, true} and {0x8 * kBlock, 0, false} for the end case. In EraseSetsOnesAndIsCountedPerBlock, an erase(0, 0) should return 0 while block 0 keeps its zeroed bytes, showing it is not treated as an erase of block 0.